The class comment on frmUpload is out of date. It still says the form itself runs the dialogs, the Connectors and the thumbnails, but that work is now split across parts the form owns. Readers need the comment to say accurately which part handles which job.

The comment above frmUpload says the batch lives in UploadSession. It also says the form shows and edits that session, and that the form runs the dialogs, the Connectors and the thumbnails. The work has probably been split into member objects the form owns and calls: UploadNameCheck for the name check and its prompts, UploadReferenceTree for page 2, UploadDetailsPages for pages 3 to 5, and UploadRun for the upload run and the thumbnails. Left as it is, the comment points readers at the form for code that now lives elsewhere.

I will rewrite that paragraph to say what stays in the form: the load, the navigation, page 1 and the focus ring. It will then name each part and what it runs. I keep the note that the protected builders make pages 2 to 5 and that StartUploadRun starts the upload run, since those entry points still belong to the form. I should check that each named part really exists under that name and owns what I claim. This is a comment-only change, so there is no behaviour to test.